The analyzers run project-wide searches, but a call's search plan cannot list them ahead of time. For type_references, the caller has no way to know which definition searches will be run across the project's Python files before the analysis runs. Other analyzers are gaining the same ability. Type references should report its planned searches too, built from the very same patterns the analysis itself uses.

Today type_references parses the target file and finds the method node. It collects referenced_types and passes them to files_with_definition_lines, with the class prefix and suffix regex strings written inline as literals. Nothing outside the call can learn which patterns it will search for. I want a companion function that returns PlannedSearch entries: the project root, "*.py", and one pattern per type name, built by definition_patterns. The risk is that the plan and the real search drift apart. So I pull the prefix "class\\s+" and suffix "\\s*[:\\(]" into named constants in an anonymous namespace, and both paths use them. The called-functions analyzer does the same with its def constants.

The plan function mirrors the analysis's early exits. If parsing fails or the method is not found, it returns an empty list. It does not report an error, because there are simply no searches to plan. It still parses the target file itself, which probably costs a second parse, but it keeps the plan independent of running the analysis. The header needs a declaration. Tests should check that each referenced type yields exactly one pattern, rooted at project_root with a "*.py" glob, that the patterns match what type_references searches, and that a missing method gives an empty plan.